The selection's resize handles are drawn as solid black squares. Over dark parts of an image they disappear, so users cannot find where to grab to resize. The handles should stay visible on any background, whatever the image's colours are.

In ImageCanvas::paintEvent, once the dashed outline of `drawn` is drawn, and provided no tracker drag is in progress, each handle from HandlesOf(drawn) is filled with plain black. Nothing separates a handle from the pixels around it, so on black or dark areas it cannot be seen. I could pick a colour based on the image underneath, or draw with an XOR-style composition. A simpler fix is to give each handle a contrasting frame: fill the whole area white, then fill the area shrunk by one pixel on every side with black. One of the two colours always contrasts with the background. The handle keeps its exact `area`, so hit-testing and hover cursors should be unaffected. Handles too small to leave any black inside after shrinking would probably show as plain white.

The tracker test currently expects black at `d.bottomRight()`. That pixel is now the handle's white edge, so the test must assert white there and black one pixel inward diagonally. It should also keep checking that the pixel just outside the handle still shows the image, and that the cursors are unchanged.